This source file's layout does not follow the style the rest of the project now uses. Case labels sit flush with their switch, conditions and initialisers are wrapped earlier than needed, braced initialisers have no inner spaces, and one lambda opens its brace on its own line. The file should be brought in line with the house formatting so that a format check passes and later edits produce clean, meaningful diffs. The MIDI handling, smoothing, routing and connection code must behave exactly as it does now. This is a whitespace-only cleanup.

Today `updateMidiState` has its `case` labels at the same indentation as the `switch`, and each case body is one level in. The rest of the file is also formatted for a narrower line width. The `keytrackCentre` initialiser and the `pitchBend` ternary are split across lines, and so are two long `||` conditions in `updateMidiModulation`. Braced initialisers are written tight, as in `uint64_t{1}` and `{c.destination, lane, left, right}`. The `remove_if` lambda in `removeConnection` puts its opening brace on a line of its own. None of this is wrong code. It just does not match the layout the project's formatter probably expects now, so running the formatter over this file would rewrite it.

I want to do that rewrite on its own, with no logic mixed in. The file then matches the style, and later functional changes to the MIDI state code are not buried in indentation noise. The switch in `updateMidiState` is the biggest part, because every line in it moves one level right. The control flow is untouched. The early `return` for an out-of-range voice index stays, and so do each `break`, the `n >= 64` split between single-byte and MSB/LSB controllers, the `lastController` store, and the `default` case.

I could hand-edit only the lines that look worst, but that would leave the file half-conforming. The next formatter run would then touch it again. It is better to apply the configured style to the whole file in one go and accept that the switch body shifts entirely. A reviewer can check that the change is whitespace-only by comparing the file with whitespace ignored.

The places I need to watch are those where re-wrapping could change tokens as well as spacing. Joining the `route.source` / `route.destination` bounds checks onto one line must keep every comparison and its order intact. Joining the `keytrack`/`velocity`/`polyAftertouch` test is the same. In the `pitchBend` ternary, the divisors stay 8192.0f and 8191.0f on their correct branches, and only the break point moves, so the two arms now align on `?` and `:`. `uint64_t { 1 }` is still a braced init of a 64-bit one, so the mask shift in the smoothing loop is unchanged. The `selfFeedback` aggregate keeps its member order. The lambda body in `removeConnection` keeps its lock-and-check logic, and only its opening brace moves. Nothing here touches the comments, including the one about removed connections outliving removal.

Nothing else in the source has to change for this file. If the formatter configuration itself is what changed, probably other files need the same treatment, and I should check whether they are being reformatted alongside. I should not assume they are. I should also check that no format-check step pins an older configuration, because that would then reject this layout.

No new test is needed for the behaviour, since none changes. What matters is that the project builds cleanly and the existing tests still pass. The tests that exercise note-on keytrack and velocity, poly aftertouch, 14-bit controller pairing, channel pressure and pitch-bend scaling matter most here. So does running the formatter again on the file: it should produce no further changes, which confirms the file now matches the configured style.